The enum for the kind of thing handed over is called `EntryKind`. That name is vague and does not tie it to the handover structures it belongs to. Give it a name that clearly belongs with `Handover` and `HandoverEntry`, keep `File` and its value unchanged, and update every use so the project still builds.

In the quarn namespace, `HandoverEntry` holds a `kind` of type `EntryKind`, whose only member is `File = 'f'`. "Entry" is generic, and the enum reads better named after the handover it describes, so I am renaming it to `HandoverKind`. The underlying `char` type and the `'f'` value stay the same. Anything that writes or reads that byte should therefore behave as before, and the default member initializer in `HandoverEntry` just switches to `HandoverKind::File`.

The rename has no alias, so every qualified use has to move with it. In this file that means the `switch` in `namesOf` and the loop in `main` that pushes absolute paths for the given names. The `files` helper elsewhere needs the same edit. I still need to search the rest of the project, including tests, for stray `EntryKind` references. There is no behavior change to test. A clean build is the check, and existing round-trip tests of handovers should pass untouched.